The software update checks can be held up or misused by a bad server. A version file trickling in slowly keeps a check open for as long as data keeps moving, and a download can crawl along at a few bytes at a time indefinitely. The version file is also read on the UI thread, so a crafted file can freeze the window. Its version text is shown as received, including invisible or direction-changing characters, and at any length. Checks should end within a fixed time, downloads should need a minimum pace, the window should stay responsive, and the shown version should be clean and short.

Today both checks start an UpdateConnection with one wait, m_checkTimeoutMs or m_downloadTimeoutMs, plus a byte cap. That wait is only a transfer time-out, the time allowed with no data moving. A server that sends a byte just often enough never trips it. When the data arrives, getCurrentVersionString calls ReadVersionFile right on the GUI thread and returns published.string untouched. connectionDidFinishLoading and the automatic check's finished handler then put that text in m_currentVersionField or in the alert. So the UI thread waits on however long parsing takes, and whatever characters the server chose end up on screen.

For the network side, I want two more limits: an overall deadline for checks and a minimum rate for downloads. Adding more int parameters to UpdateConnection::start and UpdateDownload::start would make the calls unreadable. So I'm switching both to take an UpdateConnection::Limits. The header then needs UpdateConnection.h instead of a forward declaration. A small checkLimits() builds the check's limits in one place, with the transfer time-out, m_checkDeadlineMs and kMaximumVersionFileBytes. The download fills its own limits with its time-out, rate window, minimum bytes per window and kMaximumImageBytes. The defaults are 30 s for a check's deadline and 30 KiB per 30 s window for a download. setDeadlinesForTesting lets tests shrink them the way setTimeoutsForTesting already does.

For parsing, I'm moving ReadVersionFile onto a worker with QtConcurrent::run and watching it with a QFutureWatcher parented to the controller. The finished handler runs on the controller's thread, deletes the watcher later and hands the result on. The worker lambda captures the QByteArray by value, so it never touches controller state. Updating m_currentVersionNumber stays on the GUI thread inside keepPublishedVersion, which both the synchronous getCurrentVersionString and the new readVersionFile share. keepPublishedVersion also passes non-null strings through DisplayableVersionString, so invisible and direction-changing characters are dropped and long text is cut. A null string stays null, so "unreadable" still means unreadable.

Going asynchronous changes the ordering in both callers, and I have to watch it. In connectionDidFinishLoading, m_softwareUpdateCheckInProgress now has to be cleared in the callback, not up front. Otherwise the check button would come back while the file is still being read, and a second check could overlap. I move m_receivedData out with std::exchange so the worker owns its copy. In the automatic path, m_automaticConnection is released only inside the callback, just before the alert's nested event loop as before. Since it stays non-null while parsing runs, a second checkForSoftwareUpdate in that window still returns early. automaticCheckEnded is emitted once the callback finishes. If the controller goes away mid-parse, the watcher goes with it and the callback simply never runs.

UpdateDownload::start forwards the limits struct into UpdateConnection::start. UpdateConnection itself needs the deadline and rate logic, and that still needs a look there. Other callers of the old start signatures, probably in tests, have to be updated too.

Tests should pin down the cleaned version string: a version with a right-to-left override, an isolate, a tab and a right-to-left mark should come out as "1.0.5 beta". A 5007-character version should show as 40 characters plus an ellipsis. A well-formed CurrentVersionSHA256 should be accepted, and a non-hex one should make the file unreadable while the number is still kept. The over-1 MiB body should be sent chunked so the cap is reached while streaming. Redirects within the site should be followed up to five hops, and a loop reported as one. The deadline and rate limits should get tests using the shortened values.